The end-to-end tests can't tell which picture a picture box is showing, so they can't confirm that status icons (pending, running, passed, failed) switch correctly. Tests need a way to ask a picture box which picture it currently displays, and get "none" when it shows nothing.

Right now a Picture keeps only its size, frames and delays after decoding. The encoded bytes are gone, so nothing outside the process can tell one picture from another. The test driver talks to controls through registered window messages, e.g. get_page and get_position. So I'll add one more: messages() registers kGetPictureSum, and PictureWidget::message answers it. Comparing decoded pixels across processes would be heavy and fragile. Instead I'll hash the encoded bytes at decode time with an FNV-1a sum kept in the wire header, which both sides can include. The test can then compute the same sum from the program's RT_RCDATA resources and compare.

The sum never returns 0, because 0 means "no picture." The reply is a 32-bit value, so it fits in an LRESULT. I store it in Picture::decode only after the bitmap is confirmed valid. The `&& msg` guard keeps a failed registration (0) from matching. The test should load each status resource, compute its sum, and check that the box reports the expected one, and 0 when empty.